Some test sources no longer match the project's formatting style. Several lines run past the column limit, and the `<gtest/gtest.h>` and `<tbb/global_control.h>` includes sit at the bottom of the standard-library block instead of where the formatter places them. Running the formatter over these files produces changes, so any later edit to them picks up unrelated reformatting noise. This covers the parse-all, file-graph, graph-build and resolver tests. Bring these test files into line with the formatter's output, with no change to what the tests check.

The parse-all test groups its includes oddly today. `<unistd.h>` stands alone, then come `<thread>` and `<vector>`, and `<gtest/gtest.h>` and `<tbb/global_control.h>` trail after a blank line. Several statements also overrun the line width: the `order` array of six paths, the `EXPECT_EQ` on the `rfind("invalid Python syntax: ", 0)` result with its streamed message, the string concatenation building `huge` inside the while loop, the `tree.write` call with its ternary, and the single-line for loop comparing `imports` against `reference`. The graph and resolver tests have the same two kinds of drift.

I think the cause is that these files were written or edited without the formatter being run. The fix that fits best is to take the formatter's output as it comes rather than hand-tune the layout. The include order follows from the formatter's grouping rules. Angle-bracket `.h` headers such as gtest, tbb and `unistd.h` sort together ahead of the extension-less standard headers. So in this file the gtest and tbb includes join `unistd.h` in one alphabetical block. In the graph and resolver tests, which have no `unistd.h`, they form their own block above `<algorithm>`, `<string>` and the rest. Reordering these includes is harmless because each header is self-contained. The project headers such as `discovery/test_tree.h` stay where they are.

For the long lines I accept the formatter's breaks even where they look odd. Streamed `<<` messages continue on an indented line. Wrapped arguments align under the opening parenthesis. The array initializer is laid out in aligned columns. A single-statement for loop keeps no braces and puts its body on the next line. In the resolver test the `check` case tables blow up into one field per line, which is long but mechanical. In the graph-build test the `with_ids` initializer keeps its trailing comments, including "a root-level __init__.py is never the start of an edge", next to the right entries. I want to confirm that each comment still sits beside the tuple it describes. The one-line `root` helper also becomes a braced body over several lines.

Nothing semantic changes. Every literal, path string, count such as `6u`, `(6u << 20)` and the 40-file loop, and every expectation stays the same. No test needs to be added.

The check is that the tests build and produce the same results as before, and that the formatter now leaves these files untouched. Other test sources outside this set probably drift the same way and still need a look, but I keep this pass to these files.